The number-image helpers (integer_image, real_image, decimal) live under the io directory in a nested print namespace. Yet correction, graph, series, partitions, range checks and allocation all call them. They should be reachable as plain phylo-level utilities, and callers including this correction test should keep working unchanged.

Right now the helpers that format numbers for messages are declared in phylo/io/number_images.hpp inside phylo::io::print. That ties them to the I/O layer, but they are really used for error text and progress lines throughout the library. That forces calls like io::print::decimal from graph code and phylo::io::print::integer_image in this test's lines_into helper. I want the header and its definitions to move up to phylo/number_images.hpp in namespace phylo. I could keep a forwarding header or a namespace alias in io for compatibility. But every caller is internal, so I would rather update them all at once and not leave two spellings around.

Every includer needs its path fixed. Every qualified call also needs shortening, and code inside namespace phylo can drop the qualifier entirely. The correction test should still pin down the pass line format: a leading blank on non-negative integers, so pass 1 with 12 conflicts prints " 1  12".